Opening a work order's detail runs one database read per component and one per service line. Large work orders cost a query per row. The lines should come back in a single read per collection, still in id order. Costs and other totals must stay the same.

Today the work order detail collects the ids of workorder_component and workorder_service rows with a bare SELECT. For each id it then calls find_record, which goes through load and runs a separate query per row. That is N+1 reads for every detail view. I want a loader beside load that selects all records of a collection whose parent_column matches the parent. It uses the same select_columns and write_record, builds one JSON array and parses it into objects. That way the children come out with exactly the shape load produces, including computed columns like item_unit_cost. The cost and selling sums then read the same fields as before. I'm not adding a hand-written join in the module because it would duplicate the collection's column logic.

The new query also filters on company_id and orders by id. That assumes these child tables carry company_id, which still needs a check. The old id listing had no company filter, so this matters. The public entry point in the resource namespace is find_children, declared next to find_record so modules can use it. With no children, the result is an empty array, so no special case is needed. A test should pin down that the component and service lists and the totals come back unchanged and in id order.